The drop-in `sorted()` and `list.sort()` replacements are slower than they need to be on small inputs. Every keyword argument's name is compared character by character against "key" and "reverse", even though a call site's keyword names are almost always the interned strings. Separately, a one-item list sorted with a key is handed to the interpreter's sort, which costs a full call for nothing. Both paths should be as cheap as possible while still calling the key exactly as the interpreter would and giving the same results.

Today `ler_argumentos` calls `PyUnicode_EqualToUTF8` on each keyword name to recognise "key" and "reverse". The keyword-name tuples `nomes_key`, `nomes_reverse` and `nomes_key_reverse` are built in `preparar_timsort` with `Py_BuildValue` from C strings, so they hold fresh, non-interned strings. A call site's names are probably the interpreter's interned "key" and "reverse", so a pointer comparison against interned copies would settle almost every check at once. I plan to intern both names with `PyUnicode_InternFromString`, keep them as `palavra_key` and `palavra_reverse`, and build the three tuples from them. Then `nome_key` and `nome_reverse` can test identity first and fall back to `PyUnicode_EqualToUTF8`, so a non-interned but equal name still matches. I will declare both functions in the header and use them in `ler_argumentos`.

In the failure path of `preparar_timsort` I need to clear the two interned names along with everything else. The check does not cover them directly, but if either is null the tuple built from it is null too, so the existing condition already catches that case.

For `ordenar_lista` with a key, an empty list needs nothing and can return 0. A one-item list still has to call the key once, because the interpreter's sort does that and a raising key must still raise. So `ordenar_um_item` calls it under `RetencaoLista` and moves nothing. Tests should pin down that a key which raises on a single item still raises, that the key is called exactly once for one item and not at all for none, and that keyword names built at runtime, which are not interned, are still recognised.